When I run reduce with a method and `--plot`, the plot should be drawn after the computation so it shows the results just produced. A run that computes nothing should still write a plot of whatever data already exists.

`ReduceOptions::NeedsComputation()` returns true for a method, picks, windows, wave smoothing, tools, the dt2/dt3/dt4 result files or `--demo`, and `plot` is not part of it. Its comment says a run without any of these writes only the parameter file and the summary. It says nothing about where a requested plot fits, so I still need to check where the plot step runs relative to the computation. I am keeping `plot` out of `NeedsComputation()` rather than adding it. Asking for a picture should not by itself force a full reduction. Instead the plot follows the computation when one happens and shows what exists when none does. The comment has to be updated to say that a non-computing run also writes a plot of what exists.

The test runs `--record`, `--method 2`, `--plot 11 <png>` and `--json`. It expects `kExitDone`, the PNG file to exist, and `last_result_index` to be non-null. The last check proves a computation actually took place in the same run as the plot. The test deletes the PNG first, so a file left over from an earlier run cannot make it pass.